The test LBS server can only answer UDP lookups with a well-behaved reply. It cannot make a hostile service that pushes extra whole packets at the client first. We need a way to have it send such packets before each UDP reply, so tests can check how the client copes with unsolicited traffic.

Right now `LbsServer::answer` records the request under `lock_`. It picks `udpReply_` or `tcpReply_`, copies `servers_`, and then replies according to the chosen `Reply`. Nothing lets a test inject traffic ahead of that reply. I'll add a configured list of raw packets, `udpPrelude_`, set through a locked setter like the existing `setUdpReply`. The packets are sent for every UDP request, and only for UDP, before the switch on the reply kind. That way they precede the answer whatever the reply mode is. I copy the list inside the same locked block as the other settings and send outside the lock. I never send while holding `lock_`, and the setter can run from the test thread at any time. Each copy is moved into `from.send`.

The header needs `<string>`, the new member and a comment on the setter. A test should confirm three things. The prelude packets reach the client in order before the LBS list. TCP requests never see them. The client survives a large or repeated flood. That last point probably ties into the event queue's byte limit and the log's repeat and size handling, which should also get a look.